Operators who put a TCP load balancer in front of the account server have a problem: every player's connection arrives from the balancer's one address. The per-address connection cap and the guessing brake then throttle all players together. The only way around the limits today is the loopback exemption. Operators want to name specific addresses that get past those same limits, with a --exempt-address option that can be given more than once.

Today, when a connection is accepted, the server works out `braked` only from `exemptLoopback` and whether the peer is loopback. The cap of `maxClientsPerAddress` therefore applies to every other address, including a balancer's. The hostile-client test in this file covers only the loopback switch. I plan to add a list of exempt addresses to the server config and to the harness options. The server will normalise each entry through `AddressKey` when it starts, so the list compares against the same key the accept path already computes. That way a v4-mapped peer or an IPv6 /64 matches the way the limits group them. The option parser will reject text that is not an IP address.

The test needs a field for the exempt list, and two new cases. In one, the exempt entry is an unrelated address (127.0.0.3), and the fourth connection must still be refused. In the other, the exempt entry is the guest's own address (127.0.0.2), and the fourth connection must be served. Loopback exemption stays off in both cases, so only the list decides the outcome. I also need to include <string> and <vector> for the new field.